The roulette-wheel chart paints with fixed colours: black text, a fixed grid colour, a fixed bar colour, black markers outlined in white, and a legend with the same fixed colours. Under a dark or otherwise non-default appearance, the labels, grid and "drawn" markers are hard to read or vanish against the background. The other charts are moving to colours that follow the current appearance. The wheel chart should do the same, so its text, grid, bars, markers and legend stay legible and match its neighbours whatever the background.

Right now WheelChart::paint sets the pen to Qt::black for the "Run or step" hint and for each row's text columns. It draws the copies grid with Chart::Grid and fills the expected-copies bars with the constant BarColour. Each drawn count is a black-filled ellipse with a white outline, and the ChartLegend is built from zoom() alone, with BarColour and Qt::black as its swatches. None of this looks at the background, so on a dark one the black text and markers disappear, and the white outline reads as a halo.

The charts share a Chart::Colours set that the widget returns from colours(). It has text, grid, faint and background members and a line() helper that adapts a series colour. SelectionCheckChart and the schema chart are switching to it, and ChartAxis and ChartLegend now accept it. I'll fetch colours once at the top of paint and use it throughout rather than calling colours() again for every row. Text and the marker fill become colours.text. The grid becomes colours.grid. The bar fill and its legend swatch both become colours.line(BarColour), so the key matches what is drawn. The marker outline becomes colours.background, which keeps the same effect as before: a thin gap that separates a marker from the bar beneath it. I'm keeping BarColour as the base hue and letting line() adjust it, rather than picking a second hard-coded colour for dark backgrounds, because that is how SelectionCheckChart handles its PointColour.

ChartLegend has to be built as key(zoom(), colours) so its own text follows the palette too. The pen reset to Qt::black just before the rule lines at the bottom still needs a look.

A test should paint the chart under both a light and a dark palette with a generation present. It should check that row text, grid lines and markers differ from the background, and that the legend's square has the same colour as the bars. The early "Run or step to see a generation." path, where generation < 0, should also use the text colour.